On the NMEA received-messages page, the two totals at the bottom (sentence count and checksum error count) are drawn at an x position taken from the left column's count position. They need a fixed position of their own, so the totals line up cleanly in the laid-out page and in the gallery pictures of the NMEA pages.

Today CNMEAMsgWnd::DrawValues draws the per-slot counts at CountX/CountY. It then draws the totals nmeaSentenceCount and nmeaChecksumErrorCount at kLeftCountX + 15, which is 100, on rows kTotalsY and kTotalsY + kCountStep. Both use a width of 10. That offset is tied to the left count column even though the totals are a separate block. Any retuning of the column would move the totals with it, and 100 is probably not where the totals' labels expect the figure to start. I am giving the totals their own named constant, kTotalsValueX = 120, next to kTotalsY. That makes the position explicit instead of adding another magic offset to kLeftCountX.

The page width of 260 stays as it is. The value x of 120 plus ten characters still needs a look against it and against where the totals' labels are drawn. The rows and the early return when counters_ is null stay the same. The NMEA count-page test should check "4" and "1" at x 120 on rows 8 + 13*9 and 8 + 13*10. The slot counts at 85 and 195 should stay unchanged.